Today, loading R-T data from a folder or a file that cannot be read to its end silently gives an empty table instead of a failure. Saving a table to a .dat file writes straight over the target, so a full disk or another write failure leaves it cut short. Neither failure says why it happened. Reads that stop early should count as errors. A failed save should leave the old file as it was, and both operations should report the system's reason.

Right now readRtDataFile returns nullopt only when fopen fails. If fopen succeeds but reading fails, the loop just sees end of input and returns whatever records it has collected. On this system a folder opens fine, then fails on the first read, so the caller gets an empty vector. After the loop I will check ferror and return a read failure. The result type changes from optional to a variant of records or an error. The error carries a kind (open, read or write) and a reason: the strerror text when reading, QSaveFile's errorString when writing. The write side's RtWriteResult enum goes away, and writing returns an optional of the same error type.

writeRtDataFile currently opens the path with "wb", which truncates the file first, and then fwrites line by line. Any failure after that leaves a truncated file. I considered writing to a temp file and renaming it myself. QSaveFile already does exactly that and supplies errorString, so I will build the whole text first and then write it through QSaveFile. The catch is that a buffered flush that writes only part of its bytes can still let commit succeed with a cut file. So I open it Unbuffered and loop on write until every byte is in, treating a return of zero or less as a write failure.

The tests should check that a missing file gives OpenFailed and a folder gives ReadFailed, each with a non-empty reason. They should check that an open failure carries a reason. A failed write should keep the old contents and leave no stray file behind in the folder. Callers of both functions probably need updating to show the reason.